The report test files each carry their own private helper for setting a screen's two date pickers, and they disagree. One takes the picker names before the dates, another takes only the dates with the names fixed, so the helpers cannot be shared and the same few lines keep being copied. The helper that captures what a preview prints is also local to one file. The user-login calls now return a result rather than filling in out-parameters, so these tests no longer build. The wanted outcome is one shared date-range helper and one print-capture helper, and tests that use the login calls as they stand now.

This file defines its own setRange, which takes the screen, the from- and to-picker names, and then the two dates, and sets each named QDateEdit. Another report test file has a three-argument setRange that always uses DTPicker1 and DTPicker2. The two signatures cannot both live in one shared header. The three-argument form would be ambiguous against a version with default picker names, and keeping both orders would leave the same operation spelled two ways. The file also has a local printed(ReportPreview*) that clicks Print under a RecordingPrinter and returns the first job. Nothing about it is specific to this file.

I'll settle on one shape, with the dates first and the picker names last, defaulting to "DTPicker1" and "DTPicker2". Most report screens name their pickers that way, so userrpt and userlog calls shrink to setRange(screen, from, to). I prefer this to keeping the names-first order with no defaults, because that would force every caller to repeat the common names. It would also break the other file's calls, which already pass only dates. The shared version goes in the support header next to the other control helpers, alongside printed. Then this file's local copies go away, and so does the other file's three-argument copy.

The shift screen, Form4, is the case to be careful with. Its date pickers are DTPicker4 (from) and DTPicker3 (to). DTPicker1 and DTPicker2 on that screen are the time edits that the test sets with setTime. If a Form4 call fell back to the defaults, it would ask for a QDateEdit where a time edit sits and fail. So runShift, the combined report test and the parameterised rights test all have to keep passing the two names explicitly, now after the dates. The rights test picks them with a ternary on whether the screen is Form4, and the argument positions in that call must be swapped carefully.

The login calls changed underneath these tests. UserLogin::logIn used to return bool with an optional error string. It now returns a result that offers ok(), so each QVERIFY wraps .ok(). logOutEveryone used to take a bool* for whether anyone was logged in. It now returns a result carrying that bool, so the local `was` variable goes and the calls check .value(). That is a small tightening. Before, QVERIFY only saw the success flag and ignored `was`. Now it asserts that someone really was logged in at each logout. That holds in userLogRows, because admin and then ADMIN log in just before the two logouts. I still need to look at how value() behaves when the result is a failure, since the test relies on it to stay a plain check.

The other test files are moving to shared helpers in the same sweep, such as the main-window accessor and clerk login. This file probably needs an include for the support header, if it does not already get one. I should check that no other test file still declares its own setRange or printed with a clashing signature.

No test behaviour should change. The same dates land in the same pickers, the same rows come back, and the printed jobs are captured as before. The tests themselves pin this down: userLogRows, the shift runs and the rights table should still pass, and the Form4 paths should still hit DTPicker4 and DTPicker3. The logout checks now also assert the was-logged-in value the old code discarded.